The weave comb test is too slow on typical material. It builds a full per-column comb mask for every row and then walks every column again to count coherent samples. It does this even when a row has no combing at all, and it can only measure a frame as one whole. It should skip work when nothing is combed, and it should be able to measure horizontal strips of a frame separately so they can run in parallel. The 3-tap fit deviation should also become an average-based measure that is less harsh. Detection results must otherwise stay the same.

Right now the comb kernels return nothing. `combRow` fills a 0/1 mask per column. Then `coherentRow` ANDs the above, mid and below masks with the sample mask into a scratch row, `addColumns` adds that row into a `uint16_t` column accumulator, and a flush at each cell row folds the columns into `cells`. Most rows in a picture have no combing, but all of this work runs for them anyway. I'll make `combRow` and `combRowPlain` return whether any column is combed. In the SSE path I OR the results into a register and test it once at the end, together with the plain tail. When no metric-0 candidate exists in a 16-byte block, I store zeros and skip the 5-tap arithmetic. Having that flag means the caller can skip counting a row if any of its three rows is clean.

Next I replace the coherentRow/addColumns pair with one `coherentCells` call. It counts mid & above & below & mask per cell of `cellBytes` columns directly into the `uint32_t` cells, so there's no column buffer and no flush step. That also makes it easy to split the work into bands. `testBand` handles a range of luma rows whose bounds are rounded to cell rows, so no cell is shared between bands, and `merge` can then just add the cells together. The row lambda now reads the top/bottom base pointers directly and picks between them by row parity. Rows outside the picture give an all-zero mask with the any flag set to false. With a negative cthresh every column is marked, and the function returns true only when width > 0.

For 3-tap deviation, |b + d − 2c| becomes |c − ⌈(b + d)/2⌉|. That is roughly half the old scale, so kFitFloor3 drops from 6 to 3. Tests should check that SIMD and plain return the same mask and the same flag, including the tail widths and the cthresh < 0 case. They should also check that merged band results equal the result of `test`, and that the new rounding of the deviation is correct.